The transport-stream demuxer does more work per packet than it needs to. Each packet's header is decoded once when the packet is accepted and then decoded again when a PAT or PMT section is looked for. The stream object also carries per-packet record state that it should not need. Because this path runs for every 188-byte packet, the overhead should go, with no change to the output.

Today AcceptPacket(data, pos) works from a position alone and returns a bool. ParsePAT(packet) and ParsePMT(pid, packet) both go through SectionOf, which runs ReadTsPacketHeader over the bytes again before skipping the adaptation field. The object also keeps m_packetRecord and m_packetExt as members, cleared in the constructor and probably filled for each packet. My plan is to decode the header once and pass it down. AcceptPacket will take the header plus a pointer to the packet bytes, which is null when the packet is split across the kept/new boundary. Dispatch will move into a separate routing step that also takes the header. ParsePAT, ParsePMT and SectionOf will take the header, and SectionOf will then only skip kTsHeaderSize. ParsePMT will read the pid from header.nPid. The two member records will go, and whatever used them probably needs a local record instead. That needs checking.

There is a risk here. The header passed in must match the packet bytes, and that matters most for the copied cut packet and for the flush packet. In the PES parser I also want to drop the SubReader over the header data. The PTS will then be read straight from the reader when nHeaderDataLength is at least the timestamp length and the five bytes are present in this piece. Tests should check that PAT/PMT parsing and PID routing are unchanged, including for a packet cut across the boundary. They should also cover a PTS when the header data length is shorter than five bytes.